Running with a recording target can destroy things it should not. The target file is replaced right after the window comes up, so if the game then fails to start (for example, the Chinese font is missing), an earlier recording is already gone. Nothing stops the recording from being aimed at the script being run, standard input, output or error, or a terminal. Bad targets should be refused as usage errors before anything runs. A missing font should end the run before any window opens, and an old recording should only be replaced once the game has started.

RunProgram parses the options and reads the script, from a file or from std::cin for "-". It then creates the platform, either headless or SDL. Next, CRecorder::Create opens the recording, which creates or replaces the file. Only after that does it seed and start the game, returning kFailure if that throws. So every failure after the platform (a game that will not start, or a font the game cannot draw with) happens after the old recording has been truncated. Nothing checks whether the path is the script itself or one of the standard streams. Recording into the script being replayed, or into stdout, would corrupt it.

I will check the target first, right after option parsing, with a RecordingTargetProblem helper next to CRecorder. The path must be a regular file or not exist yet. It must not be the script or standard input, output or error. The comparison is by device and inode, so links and /dev/stdout are caught too. A bad target is a usage mistake, so it returns kUsage. I will keep creating the recorder, but move it to after the game has started. That way nothing is overwritten unless the run really gets going. A Create failure at that point still returns kFailure.

The font check, FontProblem, moves out of the font-file code into its own FontCheck file. It runs after the script is read and before any platform is created, and it reports through PrintError. The message probably drops its "quorvanel:" prefix because PrintError adds one. That needs a check. ExitForMissingFont disappears, so its remaining callers need a look. Tests should cover these cases. Recording onto the script path or /dev/stdout gives kUsage and leaves the file as it was. A bogus QUORVANEL_FONT fails before a window opens and leaves an existing recording intact, and so does a game-start failure.